When the peak of a point's thermal cycle lies beyond the observed stretch of weld, the explanatory message says the point is "still heating" over the shown stretch. That is not always true, so the message can mislead users. The message in all five languages should state only that the cycle is shown over that stretch.

The message text in top_beyond_stretch_message holds five translations: English, Russian, Ukrainian, German and French. Each explains that the top of the thermal cycle lies more than %g cm behind the source, so the cycle is shown only over the observed stretch. Each then adds a clause claiming the point is still heating there. That clause states as fact something the message cannot guarantee. Having the peak outside the stretch does not necessarily mean the point rises monotonically across the part shown. Rather than make the wording conditional, I drop the clause from every language and keep the rest of each sentence as it is.

The %g placeholder must stay exactly once in each translation, because the caller probably formats the string with a single distance argument. The order of the Text5 entries must also stay the same. Each sentence should still end cleanly with a full stop. In German, this merges the continuation line. Any test that compares the exact message text needs its expected strings updated, and it should confirm that every variant still contains one %g.